In fast refresh, the next request goes out later than it needs to. After each exchange the driver waits a fixed 2 ms, and that wait can be pushed back further by the window repainting for the answer that just came in. The meter only needs about three character times of quiet at 19200 baud, so every turn loses time. Fast refresh should send the next request as soon as that quiet gap has passed, ahead of the repaints. The receive watchdog should also keep its 200 ms timeout, without being stopped and rearmed on every read of the line.

Right now scheduleTurn checks that m_commTimer is active and m_gapTimer is idle, then starts m_gapTimer with its fixed 2 ms interval. When it fires, the lambda calls m_engine.fastTurn() if polling is still on. The 2 ms is a rounded-up version of the 1.6 ms the comment gives for three 10-bit characters at 19200 baud. The wait always starts from zero, even if the event loop has already spent longer than that on other work. It also sits in the same queue as the repaints the new answer causes. So each turn pays at least a whole millisecond-granular timer on top of the real gap, and then whatever painting lands in front of it.

I want the gap measured, not waited out blindly. scheduleTurn will record m_lineFreeAt from nowMicros() and post the turn with QMetaObject::invokeMethod as a queued call. Queued calls run at normal priority, and the repaint work is posted at low priority, so the request should be on the line while the window paints. When the queued call runs, takeTurnAfterGap works out how long the line has been quiet. If that is at least 1600 µs it calls fastTurn at once. Otherwise it starts m_gapTimer for the remainder, rounded up to whole milliseconds, and the gap timer calls the same function when it fires. I considered just shortening the timer to 1 ms or 0 ms. That either keeps the repaint ordering problem or risks running frames together, because a 0 ms timer makes no promise about the 1.6 ms. Measuring against the clock gives both the floor and the early start.

A queued call cannot be cancelled the way a timer can, so m_turnQueued stops a second one being posted while the first is pending. scheduleTurn returns early if polling is off, a turn is already queued, or the gap timer is running. stopPolling still stops m_gapTimer. A turn that is already queued sees m_commTimer inactive in takeTurnAfterGap and does nothing, and I'll leave a comment in stopPolling saying so. The gap timer no longer needs a fixed interval, since every start passes its own.

The receive watchdog has a related cost. restartRecWatchdog calls m_recWatchdog.start() for every read, which tears down and re-registers the timer each time. Instead I'll store the restart time in m_recWatchdogFrom and only start the timer if it isn't already running. When it fires, recWatchdogExpired works out how much of the 200 ms is left since the last restart. If any is left, it rearms for that remainder, rounded up to the next millisecond. Only when the time has really run out does it call m_engine.RecWatchdogTimer(). Because of that, the watchdog can no longer go through the generic lambda in the timer table. Its entry gets a null handler, the loop connects only non-null handlers, and the watchdog gets its own connection. The 200 ms becomes kRecWatchdogMs so the table, the start and the remainder all use one value. It stays single-shot through the existing loop.

The header needs the two new private slots, the constant, and the three new members: m_lineFreeAt, m_turnQueued and m_recWatchdogFrom. The gap timer's doc comment should now say it holds what is left of the gap.

nowMicros is an override, so a test can probably drive a fake clock. It should pin down four things. First, fastTurn is not called before 1600 µs of quiet, but is called straight away when that much has already passed by the time the queued call runs. Second, stopping polling with a turn queued produces no fastTurn. Third, a second scheduleTurn while one is pending adds nothing. Fourth, with repeated restarts, RecWatchdogTimer fires about 200 ms after the last restart, not the first, and fires exactly once.